The codec sources are formatted inconsistently. Some function bodies put the opening brace on its own line, some long declarations run past the line width, and trailing comments sit one space after the code. Because of this, every edit picks up unrelated whitespace noise. The header that declares the shared PCM-pair codec driver should match the project's formatting style, like the other codec and device files, with no change in behaviour.

This header defines the little-endian sample helpers sampleAt and putSample, and declares the CodecPairDriver base with its suggest, openConverter and sourceAlign overrides, plus isMatchingPcm16. In its current form, putSample opens its brace on a new line and the openConverter override sits on one long line. The closing namespace comment has a single space before the slashes. The neighbouring files are being reformatted to the same style, where braces attach to the signature and short if bodies sit on one line. So this header needs the same treatment, or it will keep differing. I attach putSample's brace to its signature. I wrap the openConverter declaration after the second parameter and align the continuation under the first parameter, the same way the base CodecDriver declaration is wrapped. I put two spaces before the namespace-closing comment.

Nothing semantic moves. The signatures, the byte order in putSample and the override set all stay identical, so the code should compile to the same result. A check is simply that the project still builds and the existing codec tests still pass. Ideally the formatter also reports this file as clean, which keeps later diffs free of whitespace noise.